The effect unit factory returns no unit for effect types 8 and 10, so the formant filter and frequency shifter slots cannot be used even though the surrounding type numbers already work. Selecting those types should create the matching effect units.

Right now KaFxLib_FxUnitFactory::createUnit maps type 4 and above (up to some bound) to kaFxLib_ModFx with an offset of type minus 4, type 7 to the phaser, 9 to the tremolo/panner, 12 to the compressor, and so on. Types 8 and 10 have no case, so they probably drop through to whatever the default does, which likely means an empty pointer or no effect. The numbering gaps suggest these slots were reserved for the formant filter and the frequency shifter, which exist as unit classes under fx/.

The fix is to include both headers and add the two cases, constructing each with no arguments, in the same style as the phaser and the tremolo. One thing to watch is that the header filenames use mixed prefixes, KaFxLib_ versus kaFxLib_, and the class names do too. I have to match each one exactly, or the build breaks on case-sensitive filesystems. I should check that both classes derive from kaFx_FxUnitBase and have default constructors. A test should confirm that createUnit(8) and createUnit(10) return non-null units of the right kinds, and that 7, 9 and 12 still return the same units as before.